Some of the DPI and settings tests are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and others are wrapped even though they would fit on one line. As a result, every run of the formatter or format check on these files flags them, and unrelated edits pick up noisy reformatting. The wanted outcome is test files that already match the formatter's output. No test may change what it checks, what it expects, or what it is named.

Right now the test sources are wrapped by hand. Two EXPECT_EQ checks of ScaleFromDesign at the int maximum and minimum are each split across two lines, although each fits on one. The assertion on harness.SettingsText() keeps its first string literal on the same line as the call, and its continuation is aligned under that literal, so it does not follow the formatter's layout. The TEST_F declaration for AnUnwritableFileAsksToCloseWithoutSavingAndASessionEndNeverAsks has its long test name on the same line as the fixture name, and that line is too long. Another test file has the same problem with a long FormPlacementTest name.

The cause is plain: these lines do not match the formatter's output. I could adjust only the lines that are too long by hand. Instead I'll let the formatter decide every line in these files, and accept its choices even where that means joining lines into one rather than splitting them. Doing it any other way leaves the files out of step with the tool, and the next person who runs it gets the same churn.

The main risk is changing meaning by accident. For the settings assertion, the two adjacent string literals must still join into exactly the same expected text. That text runs from "[Tarvex Window]" through "HotKeyCode=0" with every "\n" in place, and only the break between the literals moves. The test names must stay character-for-character the same, so that filters and any references to them still match. The macro arguments stay the same: the 144 and 192 dpi values and both numeric_limits bounds.

Nothing else should need to change. The FormPlacementTest file needs the same wrapping of its test name, and other test files may need a pass too. No new test is called for. What has to hold is that the existing assertions compile and pass exactly as before, and that the format check then reports these files as clean.